GetModuleFileNameA belongs with the other kernel calls, along with MAX_PATH and HMODULE, not in the path helpers. Its error reporting is also inconsistent: a module handle, a null buffer or a zero size should all fail with ERROR_INVALID_PARAMETER. A path too long to read must fail instead of being silently cut.

Today GetModuleFileNameA sits beside GetLongPathNameA and copies through a local CopyOut helper. MAX_PATH is declared in that header too. A non-null module sets ERROR_INVALID_HANDLE. A null buffer or zero size returns 0 without setting any error. readlink reads into sizeof path - 1 bytes and accepts any positive length, so a link that fills that space comes back cut with no warning. I am moving the function into the kernel source under a modules section. The kernel header gets the HINSTANCE/HMODULE declarations and MAX_PATH, and the paths header includes it, so existing callers still compile. CopyOut has no other user there, so it goes away.

The new body reads into the whole 4096-byte array and treats length <= 0 or length >= the array size as ERROR_FILE_NOT_FOUND. It copies min(n, size - 1) characters and always writes the zero. When the path is cut it sets ERROR_INSUFFICIENT_BUFFER and returns size, which matches the old truncation contract. The test should check three things: the full path against /proc/self/exe, a 5-byte buffer returning 5 with the first four characters and the error set, and ERROR_INVALID_PARAMETER for both a zero size and a non-null module.